The movie is written to a fixed name, the movie's name plus ".part", and whatever already sits there is deleted first. Two runs on the same base in the same folder therefore trample each other: the second removes the first's partial output, and the first can then rename the second's half-written file into the movie name. Anything placed at the partial name during a run is also renamed over the movie unchecked. Each run should write to a file of its own, never touch entries it did not create, and name the movie only from its own file.

Right now `join_models` sets `partial_name` to the movie name plus ".part". `open_partial` unlinks whatever is there unless the unlink fails with ENOENT, then creates the file with O_CREAT | O_EXCL. At the end the stream is flushed and closed, and `rename` moves `partial_name` onto the movie with no check. The O_EXCL only guards the moment just after the unlink. It does nothing for a run that already owns that name, and it does nothing about what the name holds by the time of the rename. The removal also hits any entry under that name, and the old comment itself notes a link may be among them.

The fix has two parts: choose the name, and check it before renaming. For the name, I will not retry the unlink-then-create sequence. I will create exclusively at "<movie>.part" and then ".part1", ".part2" and so on while a name is taken, and never open, remove or follow whatever is already there. That suits a helper in libplon beside `same_file.h`, which I will call `create_beside`. It returns the descriptor and reports the name it used, or the last name it tried, so the open-failure message can give that name rather than the movie's. The name, a flag saying this run created it, the stream, and the device and inode from `fstat` go into one `Partial` record in place of the two loose globals. `report_partial` then checks `made` rather than the stream, so the partial name is still reported after the stream has been closed.

For the check, a name and inode alone are not enough. Once the file is closed and unlinked, its inode can go to a different file. So before `fclose` I duplicate the descriptor with F_DUPFD_CLOEXEC, which keeps the file alive and its identity fixed. Then I `lstat` the partial name. The rename happens only if the held descriptor still has the recorded dev/ino and the name points to that same inode. Using lstat means a symlink put in its place does not match. If the name no longer holds our file, the message says the movie was left unchanged and does not claim the partial output is under that name. Putting this in `name_movie` keeps the end of `join_models` short. A short gap still remains between the check and the rename, and I am not claiming it is gone.

`run_files` has the same identity problem. It used to fstat the open stream. Now it lists the run's partial name by name whenever one is set, and by the recorded identity only while `partial.file` is open. After close that identity may belong to another file, error.log being the likely one, and counting it as ours would be wrong. I keep the first partial name listed as before, so an earlier run's ".part" is still treated as one of this run's files for the input checks.

Every `report_partial(partial_file)` call becomes `report_partial(partial.file)`, and the header comment has to describe the numbered names and the rename condition. One edge case: if `fstat` or `fdopen` fails after the create, I keep the new entry, but `made` stays false. I should check that the open-failure post then names `partial.name`, which it does.

Tests should cover these cases. A file, a directory or a symlink already at ".part" is left as it was, and the movie is written through ".part1". Two runs on one base each finish with their own file, and neither deletes the other's. If the partial is removed, renamed or replaced by a link before the rename, an earlier movie keeps its contents and the message names the partial. A failed run reports the numbered name it actually used.